Cameras that deliver NV12, NV21, UYVY or GREY frames cannot be converted today. The format table only knows RGB, the I420/IYUV/YV12 planar family, the YUY2/YUNV/YUYV packed family and MJPG, so these four formats come out as unknown. They should convert to the same BGR bitmap as the existing YUV formats, following the same per-pixel rule. On processors with AVX2 they should also get the vectorized speed that YUYV and planar frames already have, rather than falling back to a slow per-pixel loop.

The AVX2 kernel set currently has two entries, `packedRowAvx2` for Y0 U Y1 V rows and `planarRowAvx2` for separate Y, U and V planes. Both turn eight pixel pairs into 32-bit lanes and hand them to `convert8Pairs` as even Y, odd Y, U and V, then leave any remainder to the portable kernels. The table `kYuvKernelsAvx2` holds just the name and these two functions. To support UYVY, interleaved-chroma 4:2:0 in both chroma orders, and greyscale, the shared `YuvKernels` struct gains `uyvyRow`, `semiPlanarRow` and `greyRow`, and every kernel set has to fill them in. The portable set already gets its versions, so the AVX2 set needs matching ones.

For UYVY I could reuse the YUYV kernel with a byte shuffle in front, but a separate kernel is simpler and costs nothing extra. One 32-bit lane is exactly U | Y0 << 8 | V << 16 | Y1 << 24, so U, Y0 and V are shifts plus a mask with 0xff, and Y1 is a plain shift right by 24 with no mask. The caller picks `uyvyRow` or `packedRow` once per frame, so the row loop makes no choice. For an odd width the caller reads the lone column's Y at srcStride - 1 for UYVY, not srcStride - 2.

For semi-planar rows I zero-extend 16 Y bytes to 16-bit words. Read as 32-bit lanes, the low word is the even Y and the high word is the odd Y. I zero-extend 16 chroma bytes, which are eight pairs, from 16 to 32 bits, so each lane holds first | second << 8. Which one is U depends on NV12 versus NV21. I make that order a template parameter, `kVFirst`, and branch once outside the loop, so the inner loop swaps registers at compile time and does not test a flag per step. The templated helper takes its pointers by value and returns how many pairs it finished. The wrapper then has to offset the tail call itself: y and chroma by 2 * done, dst by 6 * done. The packed and planar kernels get this for free because their loops advance the pointers they pass on. Getting this wrong would corrupt only the tails of rows of eight pairs or more, so it needs care.

Grey counts pixels, not pairs. I process 16 pixels, which are eight pairs, per step, and pass a broadcast `kNeutralChroma` as both U and V. That constant now has to live somewhere both the frame converter and the kernel files can see, since the converter's local copy goes away. The portable `greyRow` works per pixel, so an odd pixel count in the tail is fine. `pixels - done` covers it, because y and dst are advanced in the loop.

Besides these kernels, the format table gains NV12, NV21, UYVY and GREY entries. The old `vFirst` flag becomes `swapped`, because it now also means UYVY order for packed rows. The 4:2:0 row selection is factored out so the planar and semi-planar paths share it. Any other vector kernel set besides AVX2 probably needs the same three entries, or the table initializers will no longer match the struct. That still needs a look.

The test should push every (Y, U, V) triple through every vector kernel set in each layout: YUYV, UYVY, planar, UV and VU, all built from the same pixels. Each should match the reference rule byte for byte. Buffers sized exactly to the row let AddressSanitizer catch any over-read past the last full block. Pair counts that are not multiples of eight, and grey pixel counts that are not multiples of 16, should be run too, so the tail offsets are checked.